When sign-in cannot be completed, the sign-in dialog offers no way to carry on. The user should be able to continue and work with their dive log offline, depending on how the sign-in attempt went, instead of being stuck at the login screen.

LoginDlg is a DialogWnd for "login.htm" that hosts a LoginFunc and an UpdateFunc. Events go to login_ first and then to update_, and message 3024 goes only to the LoginFunc. A result of 0 means the user left and the program ends. Nothing in this dialog handles carrying on without signing in, so I am adding a third hosted func, ContinueOfflineFunc, as the member offline_. It comes from the divelog side, which probably already knows how to open the log locally. This keeps the dialog a thin host rather than putting offline logic into LoginFunc.

Order matters. offline_ has to come after login_ because it decides based on the outcome of the sign-in attempt, so events must reach LoginFunc first. I'll note that on the member and update the header comment to list the new dispatch order. The event routing in the .cpp still needs a look so it calls offline_ last. Going offline must also end the dialog with a nonzero result, otherwise the program would quit. A test should check the dispatch order and that continuing offline does not return 0.